Several of the fuzz harnesses, regression tests and the seed generator do not match the project's formatter. They have lines past the column limit and one include out of order, so running the formatter over them rewrites them. This peak-file fuzz target is one example: long `Check(...)` calls around `LoadTag`, `_SavePeaks` and the header-count comparison sit on single overlong lines. I want these sources to be exactly what the formatter produces, with no change in behaviour. That way a formatting check passes cleanly and later edits don't carry unrelated whitespace churn.

In this fuzz target, a few `Check` calls pack a long condition onto one line. In `CheckAgreesWithLoadTag` these are the `LoadTag` call compared with 1 and the `memcmp` of `tagPeaks` against `peaks` guarded by `peakCount == 0`. In `CheckRoundTrip` it is the `_SavePeaks` call on `DocumentRecord()`. In `LLVMFuzzerTestOneInput` it is the comparison of `peakCount` and `elementCount` with `HeaderField(data, size, 32)` and `HeaderField(data, size, 28)`. Each of these runs past the column limit. The code is correct; only the layout is off.

I only want to rewrap these lines the way the formatter would, and leave every token as it is. I could shorten them another way, for example by pulling results into named locals or shortening messages. That would change the code I'm meant to leave alone, and it could drift from what the formatter keeps producing afterwards. Matching the tool's output is the only layout that stays stable. One case is a little unusual. For the header-count `Check`, the condition does not fit after `Check(`, so it goes on its own line after the opening parenthesis and the message follows. That is simply the formatter's preferred break, and I keep it rather than hand-tuning it.

The same cleanup has to cover the sibling sources in the same pass. That means the regression tests around `LoadTag` and the point-process table, the hostile-argument tests (including the `<iterator>` include, which moves into sorted order), the seed generator's `Store`, `Voice` and byte table, and the other fuzz targets. Some of those edits also join lines that the formatter prefers on one line, or tighten trailing-comment alignment. There is no point fixing one file and leaving the check failing on the others.

No behaviour changes, so nothing new needs a test. What I should confirm is that the formatter reports no further changes across these files, that everything still builds, and that the existing regression tests and fuzz targets pass unchanged. Any difference in results would mean a token changed by accident.